The comment on the Slider struct's derivedRange field still points readers to crossingRange in scene.h, a name that no longer matches what scene.h provides (it is now rangeIn). The comment should name the right function so readers can find where the derived range comes from. The struct's field comments should also line up.

The Slider struct explains derivedRange by saying the range follows the drawing area's width and the fineness, and it points to crossingRange in scene.h. That helper is now called rangeIn, so the reference would send a reader looking for a name that is probably gone. The fix is to name rangeIn in that comment. The rest of the comment stays the same: the designed range lasts until the window first fits it. I should still check scene.h and any other comments for leftover mentions of crossingRange.

While I'm in the struct, the trailing comments on key, option, label and min sit in a narrower column than the one on valueName, whose declaration is the longest. I'll move them all to one column. Nothing else about the struct changes, and since only comments change there is no behaviour for a test to pin down. Building the project is enough to confirm that.